The mount tests define their own helper for reading a path's permission bits, along with the system header it needs. Other store tests want the same check, and copying the helper into each file would drift. Permission checks should use one shared helper instead.

Right now this test file includes sys/stat.h directly and defines ModeOf. It calls ::stat on the path and returns st_mode masked with 07777, or 0 if stat fails. The mount tests use it to check that folders and files are owner-only whatever the umask. The helper sits directly in the named tests namespace, not in a shared header, so any other test file that wants it has to copy it. That copy could quietly differ, for example in the mask or in what it returns when stat fails.

My plan is to drop the local definition and the include and rely on store_fixture.h. That header needs to export ModeOf with the same behaviour: the same 07777 mask and 0 on failure. Since the test body still calls ::umask and uses mode_t, I have to confirm the fixture header brings in sys/stat.h. Otherwise this file stops compiling. I also need to check that ModeOf is declared inline, or defined once, so linking several test files does not hit duplicate symbols. The existing permission tests should pass unchanged.